The playback engine can only be driven by handing it the entire application context. Every timeline call (ticks, keys, mouse, wheel, window created, resized or destroyed) and the window-size calculation takes the whole context. That context also sits in the document layer, even though it is application-level glue. As a result, playback cannot be reasoned about or tested apart from everything else the app holds. We want playback to receive only what it actually uses, and window sizing to need only the show settings. The application context should live at the app level. Behaviour must stay the same.

Today the playback widget includes the application context from the document layer and passes `context_` straight into every timeline entry point. Examples are `playback_tick`, `playback_key_down`, `playback_character`, the mouse and wheel handlers, `playback_double_click`, and the three window lifecycle notifications. `playback_client_size` also takes the whole context, yet it only needs the size setting. Inside the timeline, every helper reaches through the context for a few things: `context.playback` for state, `context.show` for slides and settings, `context.ui` for the clock, and `context.frame_rate`. Nothing else is touched. The timeline is therefore coupled to the full app object for no good reason.

My plan is to give the timeline a narrow record of exactly those pieces: the show, the UI services, the playback state and the frame rate. The app context will expose it as `player`. The timeline then takes `PlaybackRecord&` everywhere, and its helpers read `player.state`, `player.show`, `player.ui` and `player.frame_rate`. Motion helpers like `key_frame_delay` take just the show. `playback_client_size` takes `ShowSettings` directly, so the widget passes `context.show.settings`. I will also move `app_context.h` under an `app/` directory, since it wires subsystems together rather than describing the document. The timeline stops including it at all, which is the real proof the dependency is cut.

An alternative the code suggests is to keep `AppContext&` and rely on discipline, or to pass four separate arguments to each call. The first leaves the coupling in place. The second bloats every signature and every call site in the widget and tests. A single record held by the context keeps call sites short (`context_.player`) and still lets a test build a player without a full app.

The widget changes mechanically. Each timeline call passes `context_.player`, and the timer lambda ticks `context_.player`. The destructor and `closeEvent` still compare `context_.playback.window == this` before announcing destruction. That only stays correct if `player.state` refers to the same playback state object as `context.playback`, not a copy. Probably the record should hold references, and I need to check how the context builds it. If it held a copy, the window pointer set in `playback_window_created` would never be seen by that guard. The title keeps using `context.show.settings.name`.

Elsewhere, every caller of the timeline needs updating, including `run_show` and `go_to_slide` callers. Includes of `document/app_context.h` must move to the new path, along with whatever other headers move with it, such as show images. The fake playback window factory in the timeline tests now notifies `context.player`.

The tests should keep pinning behaviour, not structure. The speed, delay, loop and manual-mode timeline tests must produce the same timer values and captions when driven through `context.player`. The Qt size test should still check, for sizes 1 through 8, that the widget's fixed size equals `playback_client_size(settings, 1280, 800)`. Caption rendering must stay unchanged after `go_to_slide` through the player. Together these confirm the narrower record sees the same state the app does.